Saving a file group is slow. Every save closes all table files, copies them, and then reopens and re-reads every row and rebuilds the key index, even though the data in memory is unchanged. Saving should keep the loaded rows and only release the files for the copy. It should also cut other avoidable per-row costs during loading and partial updates.

Right now FileGroup::save and saveAs call closeTables, which drops the keys and closes each file, and then openTables, which opens and loads every row from scratch. The copy only needs the files closed, not the rows dropped. So I'll give Table a detach that commits any open transaction, finalizes statements, drops keys, switches the journal mode back from WAL so the file is self-contained, and closes the db while keeping m_rows. Its counterpart is attach, which reopens the path without reading. The path may not be the file the rows came from, so FileGroup falls back to a full open when attach throws. The optional Crew table is skipped when its file is absent, matching what openTables presumably does.

While I'm here, I'll cache partial UPDATE statements keyed by the field set in m_partialUpdates. finalizeStatements must clear that map before the db closes, or stale statements would outlive the connection. Tests should check that rows survive a detach/attach cycle, that pending transactions get committed, and that a failed attach falls back correctly.